When the store backfills rules from the old single-document layout, each rule is copied as whatever JSON it happened to be, with the name blanked and keys sorted. Those definitions look nothing like what the rules store writes itself. They keep keys no rule knows about, and they let through values a rule would reject, such as a string for renotify_minutes or a condition value out of range. Backfilled rules should be stored exactly as the rules store would write them. A document whose rules do not decode as rules should fail the backfill, all or nothing, as a malformed document does today.

Today decodeRules parses the document with base::ParseJSONDocument and checks only the shape: an object, "rules" an array or absent or null, each item an object, and "name" a string if present. It then sets "name" to "" and encodes the item with base::EncodeJSON in the stored form. Nothing checks the item against config::Rule. So unknown keys like "expr" or "severity" survive, bad field types survive, and the bytes follow sorted-key order instead of EncodeRule's declaration order with empty fields left out. A later read of the definition could then disagree with what was stored, or fail outright.

I want to decode the whole document once with valid::Decode into a small legacyDocument struct whose only described field is rules, a vector of config::Rule. Anything else in the document is ignored. Calling DecodeRule per item would mean re-serialising each item to text first. Decoding in place misses one step DecodeRule performs: turning condition numbers into doubles. So I'll split that step out of DecodeRule as config::FinishDecodedRule and call it for each decoded rule. DecodeRule then calls it too, so both paths stay the same. Each rule then has its name moved out and cleared, and is written with config::EncodeRule. The old JSON headers go, and base/log.h, config/rule.h and valid/record.h come in.

Both decoding and finishing sit inside one try. Any base::Error becomes the same wrapped errConfigDocument the callers already expect. The wrapped message hides the real cause, so I'll log it with base::Log first, with the project and e.Message(). I still need to confirm that valid::Decode rejects a non-object top level, and that it leaves rules empty when the key is missing or null, as the old code did.

The success test should use a rule with match and conditions. It should show that 2.50 comes back as 2.5, that "expr" and "severity" are dropped, and that match {} and renotify_minutes 0 appear where EncodeRule writes them. The failure test should add a renotify_minutes given as a string and a condition value of 1e999. Each must fail the open and leave no projects, rules or marker behind.